The class overview shows how often each fact was answered wrongly, but not whether a pupil now knows a fact well. A teacher wants to see, per protocol and per fact, whether the facts sit: answered correctly on the first try and quickly in the latest protocols. Both CSV exports should carry this figure. For each pupil with facts that do not yet sit, the overview should also save a practice file that Rechenkerne can open ("Übungsaufträge speichern …"). The shared example-folder test expectations need to cover all of this, so the feature is pinned down against the known sample class.

The shared expectations for the example class folder currently describe two CSV exports. The protocol table has ten columns ending with Datei. The task table ends with "Schüler mit Fehlversuch". Neither says anything about whether a fact sits for a pupil, and there is nothing to compare saved practice assignments against. Once the overview computes "sicher", every test that compares against these strings would fail. The helpers also need to describe the new output.

In both CSVs I append the new column at the end: "Sicher (%)" after Datei in the protocol table, and "Sicher bei" after "Schüler mit Fehlversuch" in the task table. Inserting it earlier would shift every existing column for anyone who already reads these files. On screen the window test checks that Datei stays the visual last column and Sicher sits just before it, so the header view reorders the display and the export keeps its order. The task column is text of the form "x von y", where y is the number of pupils who have the fact. That reads better in a spreadsheet than a bare percentage. Sorting in the window uses its own key, the share first and then the count.

The values have to follow from the rule the data-driven test describes. A line is sicher if it is correct without any wrong attempt and no slower than 3 s. A 4 s answer is not sicher, and a wrong-then-right answer is not either. The decision rests on the last two protocols that hold the fact. That is why 6 · 7 ends up "0 von 1" even with no wrong attempts: its answers average 3,5 s, so at least one of them is slower than 3 s. It is also why Anna's protocols show 0,0 sicher although a third were right on the first try. Carla's single quick line gives 100,0 and "1 von 1" for 4 + 5. Getting these by hand matters: if the expectations were copied from the program's output, they would only confirm whatever the program already does.

The assignments are new, so I add a helper that lists the expected files by name and exact bytes, in pupil order. Carla has no file, because her only fact sits. The file name is the name plus the class, if there is one, plus the ".rechenkerne" extension. Ben has no class, so he gets no Klasse line and no class in his file name. The title carries the date of the pupil's latest protocol, so it reads 17.11.2026 for Anna, whose lowercase "anna 3 A" protocol is merged with her others. The facts appear in the order of the task table: 56 : 8, 7 · 8, 6 · 7. Lines end in CRLF and the text is UTF-8, so the Ü and the middle dot are written as explicit bytes. That keeps the comparison independent of the source file's encoding.

I return a static list by const reference, so the list is built once. The test side gets small helpers to read a saved file back, with a visible "(fehlt)" when it is missing, and to list the expected file names. The assignment code and the printable worksheets are included by the tests, and the window gains the two buttons.

The tests built on this should pin down the exact file set and the exact bytes of each file. They should check that a pupil with everything sicher gets no file, and that the lines appear without a Klasse line when a pupil has no class. Both CSVs should match byte for byte, and sorting on "Sicher bei" should go by share and then by count.